When a document names the same page file many times, each naming reads the file again. One page file of modest size named a thousand times can take far more memory and time than anything on disk would suggest. Point lists that declare huge counts without children, a megabyte of rectangles, or one long text each multiply with the namings. Reading should stop once the page files read reach a bounded total, with one line on standard error saying why. Peak memory should then follow what the files actually hold, and the load should finish quickly.

The memory tests already cover point counts without children in a single page file. That test checks that the point budget tracks the size of the files read, that the peak stays near a multiple of the file size, and that exactly one line reaches standard error. Nothing yet covers the same page file named again and again from one document, so the memory and time of repeated reads go unmeasured. A budget that only looks at objects built also misses large-but-few cases, such as a single 256 KB text item.

The budgets have to hold no matter who names the file, so the test should be built around that. First, the point budget should be derived from the bytes of the files read, each file counted once. That way read.count comes out to FileSize(page) + FileSize(doc) + kFilePointSlack however many TAVOPAGE elements name it. Second, page-file reads should stop at a total byte budget, and the line reporting it reads "page files of 33554432 bytes in all". I prefer this to caching one parsed copy and sharing it among namings, which would mean reworking who owns the objects. I also prefer it to capping how many times a name may appear, which would also restrict a document of many distinct small files. The unit test alongside checks exactly this: whole.pageFiles equals kMostPageFileBytes divided by the file size, so each naming is still read until the budget runs out.

I use three page files, each named 1,024 times. The first is a run of FREEHAND count=65536 elements with no children, about 1900 bytes, bounded at 32 MiB, where the point budget's line should be the one that appears. The second is at least 1 MB of filled rectangles and the third is one text item of 256 KB. Both of those are bounded at 96 MiB, and for them the page-file byte line should appear. Each case must produce exactly one line, which also confirms that the two budgets do not both report. The exact read.count is checked only in the points case, since there the file-size formula is what the budget means.

The measuring follows the existing tests. The read runs in a child through InChild so that read.peak belongs to that read alone. The whole test is skipped under the sanitizers, where memory figures mean nothing. The child sends stderr to a file and flushes it before _exit, or the line could be lost. The child also walks the display list of page 0, recursing into nested PageObjects and summing PointCount over FreeHand strokes, so that the points are built and counted. This needs the PageObject header, and chrono for a wall-clock bound of five seconds. A summary line with file size, peak and time is printed so the figures are visible when a bound is tuned.

The object-budget unit test elsewhere has to change along with this one. With rectangles that carry attributes, the byte budget could now be reached before the object bound, so its leaf should become the smallest element, an empty FILLEDRECT, to keep testing objects before bytes. ReadFannedChain gains a leaf-element parameter for that.

The test pins down four things: the peak follows the file contents rather than the number of namings, the right budget's line is the only line, the point count follows the bytes read once, and the load stays fast.